The first-block sum that a second-pass node caches for same-size content comparison can go stale. Nodes later drop their content cache or join a duplicate group, yet still claim a known first sum. Comparisons should trust that value only while it is actually valid.

Today `noteFirstSum` runs once, in `secondTestForItem`, right after the node takes its content cache. It sets `firstSumKnown` and `firstSum` from the cache's running sum over the first block. It does this only when the node is keyed, is not image content, and its cache has at least one hashed block and a length equal to `totSize`. Nothing clears those fields later, yet the node's life goes on. In `emptyTree` its `crcs` are reset. When it turns out to duplicate a tree node, it is handed to `joinGroup`. Per the new comment, once a node is `inGroup`, "the place holds the group's number", so a still-set `firstSumKnown` makes `compareForSameSize` treat a group number as a checksum. That gives a wrong ordering.

I want the sum noted where the node enters the tree, in `addNode`, and dropped everywhere it stops being valid: on joining a group and in both `emptyTree` paths after the `crcs` reset. I also want `noteFirstSum` itself to refuse grouped nodes and to clear the fields through one forgetting routine rather than assigning them inline. `compareForSameSize` should then ask `hasFirstSum()` rather than read the flag directly. It is probably worth checking that `hasFirstSum` agrees with `inGroup`. A test should put a grouped node and a node whose cache was reset into same-size comparison and check that the result falls back to `compareKnownContent`.